When the player database is opened, it gets probed and upgraded, but the connection never receives the engine settings that the SQL layer now chooses in one place. Every opening should apply those settings before the connection counts as open. A failure at any of these steps should close the database and report the engine's message with the file name, the same way a failed probe or upgrade does today. That keeps the program's engine behaviour decided in one spot and applied the same way on every connection.

Today PlayerDatabase::open runs the PlayerSql::probe query, because SQLite reads the file lazily and this makes a damaged or foreign file fail early. It then calls DatabaseSchema::upgrade. Each failure path repeats the same work: it takes the message, closes the database and throws RankholdError with the file name appended, and the probe's path first releases the query by assigning an empty QSqlQuery. The SQL layer now declares PlayerSql::connectionSettings() as the one place where engine settings are chosen. Nothing runs them yet, and adding a third failure path in the same style would triple the duplication.

So I am pulling every step that runs before the connection counts as open into a single helper in the anonymous namespace, prepareConnection. It returns an empty QString on success or the engine's message on failure. The probe and the settings share one QSqlQuery inside an inner scope, so the query is gone before the upgrade runs and before the caller closes the database. That replaces the manual reset the present code does. The upgrade's RankholdError is caught and turned into its message. open then keeps a single path that closes and throws, appending ": " and m_fileName as before. The settings list may be empty, as its comment suggests, and then the loop does nothing.

Tests should pin down three things. A foreign or corrupt file must still fail at open with the engine message and the file name. A database from an earlier version must still be upgraded. After a failed open, the connection must be closed, so a later open or removal of the file is not blocked.